Keyboard users cannot Tab into the search field in the main window. It takes focus only from a click or Ctrl+F, so it is skipped in the window's Tab sequence. It should be reachable by Tab in its place among the window's parts. It must still never take the window's first focus, because focusing it opens the suggestion popup at launch.

The SearchField constructor sets its focus policy to Qt::ClickFocus. The comment explains why: if the field could take Tab focus, it might become the window's first focus, and its suggestion popup would open at start. The controller's windowDidLoad also set ClickFocus and chained setTabOrder calls from the title buttons to the field, but ClickFocus still kept Tab off the field. I am switching the field to Qt::StrongFocus. I am not keeping a click-only policy with a special-case shortcut, because the window is moving to a region-based Tab order and the field is one of those regions. Its first focus will come from the window's own start and not from the field, and I am rewriting the comment to say so.

The main-window test should now expect TabFocus in the policy. It should also check that the field does not have focus after launch, so no popup opens.